A table with short cells shown in a narrow window gets a horizontal scroll bar, because the last column is sized to its content instead of filling the space that is left. In that case the table should fit the window without scrolling sideways.

Right now MTable::fitColumns calls resizeColumnToContents on every column, one at a time. On a later refit it skips a column whose section size no longer matches the width it fitted last, since that means the user resized it. With stretchLastSection on, resizing the last column to its content takes that column away from the header's stretching. The columns can then add up to more than the viewport, and a narrow window scrolls. For a full fit (all) I want to call resizeColumnsToContents once, the way Qt does it, which probably leaves the stretched last section to the header. On a partial refit I keep the one-by-one resize, skip user-resized columns as before, and also skip the stretched column.

The existing longest-cell widening loop after this still needs a look, so it does not push the last column wide again. For the test I build a form with a three-column table holding one short row and resize the window to 280 by 300. Then I wait until the table view's horizontal scroll bar is not visible. The existing check that a user-set width of 30 survives setRows must keep passing.